When the link to the database server fails while a bill or a purchase is being saved, the till handles it badly. If the commit's answer arrives after the data source's Timeout, or the connection drops just after the commit ran, the document may well be stored, but the cashier cannot tell. Saving again must not store it twice. If the connection is lost midway, or the server is down, the message should say so plainly, the bill should stay on screen, and the next Tender should reconnect and store it once. Null text and invalid dates should also reach the server as Null.

The server tests already cover several failures, all through the scripted endpoint: lock waits, a statement cut by the Timeout, and a cancel that rolls back. None covers the link itself failing around the end of a unit of work. In that case the program cannot know from the failed statement whether the commit took effect. The sale and the return windows are moving from a plain Transaction to a unit of work that can say what it is saving and how to check whether it was stored. The bill, for example, is checked by SalesId, InvNo, TillID and UserID, because another till may have taken the numbers of a bill this till did not store. The database layer is learning to recognise a lost link by SQLSTATE and by the driver's 20004, 20006 and 20017 messages, and to reconnect before the next unit of work. This test file has to pin all of that down.

The first case is a commit whose answer is lost. I script the first commit reply to come from the database but either drop the connection or answer after 4000. I run it for a two-line bill with F2 and for a purchase with F7, so the purchase window needs its own entry helper. That helper logs in as admin, opens frmItemPurchase, types supplier 2 and invoice 41, picks the Bread group and the Arabic item, enters quantity 5 and confirms with four Returns until the grid has 2 rows. After the save, the only message must be the normal saved text, so the program has found the document stored and goes on. The number of connections must be 2 after a drop and 1 after a late answer, which proves a reconnect happened only when needed. Saving a second time must add nothing. For the bill I check one header, two lines and stock of 119 and 99. For the purchase I check one header, one detail, and StockIn of 105.

The harder case is when the connection drops after the commit and the endpoint then stops, so the program cannot even ask. The cashier must get exactly one message, starting with the text that it is not known yet whether bill 1 was stored. The grid and the invoice number must stay, even though the row is in fact stored. Once the server resumes, pressing Tender again must find the bill, show the saved message, leave it stored once, and move to the next bill.

The third case is a drop on the second detail insert, with the server either still up or stopped afterwards, plus a server that is already down before Tender is pressed. Nothing may be stored and the bill must stay. When the server is reachable, the message must mention the lost connection and that nothing of it was stored. When it is unreachable, the message must start with the unreachable text and must not say "again". The next Tender after resume must then store the bill once.

The parameter round-trip test also changes. A null QString and an invalid QDate must arrive as Null, matching the embedded database. A QTime must go as its text, "09:05:07", instead of being compared as a time. Adding two values moves the checked PLP parameter from size-4 and size-3 to size-6 and size-5.

A few edge cases remain. The lock batch must be seen before a commit is intercepted, so the script does not hit some earlier commit. The endpoint stop has to run after the dropped reply goes out.